The web page's tests cannot take a steady picture of the canvas. The page draws a new frame on every animation tick, so a capture may wait behind a slow frame or catch a later one. The tests need a way to let a given number of frames be drawn and then stop drawing, while input keeps working, and a way to resume. The status JSON should say when drawing is stopped. The context setup is also stale. The fast drawing no longer uses a depth buffer, so `?nodepth` has nothing left to test. Some browsers force antialiasing, and the tests need to request it to confirm the fast drawing's check refuses such a buffer.

Today `on_frame` returns early only once `ended` is set. Otherwise every tick runs `follow_page_size`, `fluid::web::begin_frame` and `fluid::advance_frame`, so the canvas changes under the tests whenever they try to capture it. `fluids_status` reports frames, size, `fast`, the checked size, `exact`, `check_ms` and `ended`. None of these tells a test that drawing has settled. I want the test to say "draw n more frames, then stop" and then wait for the status to confirm it before taking the picture. That way no slow frame lies between the request and the capture.

I'll keep one counter, `frames_before_hold`. It is -1 when not holding, a positive count of frames still to draw, and 0 when held. In `on_frame`, a value of 0 returns `EM_TRUE` before any drawing. Returning true rather than false matters, because the animation loop has to stay registered so a later resume takes effect; returning `EM_FALSE` would stop it the way `ended` does. A positive value is decremented and the frame is drawn as usual. The exported `fluids_hold_after(n)` maps any negative n to -1, so resuming does not depend on the exact value passed. n = 0 holds on the next tick without drawing. The status gains `"held"`, which is true exactly when the counter is 0, and the test polls it. Input callbacks stay as they are, so touches and keys are still handled while held; their effects just show once drawing resumes. I considered pausing the loop with `EM_FALSE` and restarting it, but that adds state and makes the resume path fragile.

The context attributes need updating as well. The other files have renamed the "depth-ordered batches" to the "fast drawing". Its shaders, now shared in `fast_shaders.hpp`, find the latest primitive per pixel by cell numbers encoded in colour digits, not by a depth test. So the depth buffer is dropped outright, and the `nodepth` switch goes with it. What the fast drawing's check really depends on is exact pixel colours. Antialiasing would blend those colours, and some browsers force it on. So `page_has("antialias")` now requests it, letting a test confirm that the check refuses that buffer and the literal sequence is used. The comment above the attributes has to describe this new reasoning.

The page's test harness probably needs to switch from `?nodepth` to `?antialias` and call the new export. That still needs a look.

A test should pin down several things. After `fluids_hold_after(n)` with n > 0, `frames` should advance by n and `held` should become true. While held, `frames` should stay unchanged over several ticks. A negative argument should resume and clear `held`. Under `?antialias`, `fast` should be false and the check should not report the buffer as usable.